Applying the effect to a large image makes the plug-in's memory grow with the size of the whole layer. The pixels are written in strips, and each strip's tiles should be handed to GIMP and dropped. Instead, the written tiles stay in the plug-in's tile cache until the write ends, so memory grows by about 4 bytes a pixel. On big canvases this can exhaust memory. Memory use while writing the result layer should stay bounded by roughly one strip. The result written to the layer must not change.

Today `ShadowWriter` takes the drawable's shadow buffer once in its constructor and holds it for the whole write. For each strip, `write` calls `gegl_buffer_set` and then `gegl_buffer_flush`. The flush was meant to push finished tiles to GIMP so they would not pile up in the plug-in. In practice the tiles still pile up. Flushing sends the data, but as long as the one buffer lives, its tiles stay in the plug-in's tile cache. They are freed only when the destructor unrefs the buffer after the last strip. For an RGBA layer that keeps about 4 bytes a pixel of the whole layer in memory, on top of the coverage surface and the row scratch.

The fix is to give each strip its own buffer. `write` fetches `gimp_drawable_get_shadow_buffer(drawable_)`, sets the strip's rectangle, and unrefs the buffer straight away. Letting that buffer go sends the strip's tiles to GIMP and frees them, so at most about one strip of tiles lives at a time. The writer then only needs the drawable, the babl format and the width. The width comes from `gimp_drawable_get_width` instead of from the buffer. Because the writer no longer owns a buffer, its destructor and deleted copy operations can go, and `write` can be const. The scoping block in `write_pixels` existed only to force the destructor to run before `gimp_drawable_merge_shadow`, so it can go too. Every strip's buffer is already released by the time the merge runs. The other option the code suggests is flushing more aggressively or shrinking the cache, but flush does not evict tiles, and tuning GEGL's cache globally is invasive. A fresh buffer per strip is local and cheap, since strips are `gimp_tile_height()` rows tall.

Edge cases to check. Heights that are not a multiple of the strip size: the last strip is `h - y0` rows, as before. A strip height of at least 1, which the existing max already ensures. Both layer formats, "R'G'B'A u8" and "Y'A u8", which still get the drawable's space. I should confirm that the shadow buffer returned for the same drawable shares the same backing store each call, so earlier strips are not lost. That is probably how libgimp hands out the shadow tiles, but it needs a look.

A test should check that the merged layer's pixels match the previous output for both formats and for odd heights. Ideally it should also watch the plug-in's peak memory on a large canvas and confirm it no longer scales with the layer area.